The picture writers (Bmp, Png, Svg) refuse bad options and too-small pictures with plain std::invalid_argument. The encoder reports through ModuleFailure with a kind and a Chinese explanation. Callers want one failure type for the whole module: a kind they can switch on, the smallest size that fits, and a user-facing sentence.

Today CheckPicture throws std::invalid_argument for a symbol size outside 21 to 177, for a width or height outside 1 to kMaxPictureSide, and for a quiet zone outside 0 to kMaxQuietZone. When the picture cannot hold the symbol plus its quiet zone, it throws PictureTooSmall, which derives from invalid_argument and stores minimumSide itself. So callers have to catch a second exception family, and ExplainFailure cannot say anything about these refusals.

I'll put the render refusals into the shared failure header. FailureKind gains BadPicture and PictureTooSmall, and FailureDetail gains a minimumSide field that defaults to -1. I'm extending the existing record rather than keeping a separate render exception, so that ExplainFailure and record() work unchanged. PictureTooSmall stays as a subclass of ModuleFailure, which lets existing catch sites that name it keep working, and it reads minimumSide from the record. ExplainFailure needs a sentence for each new kind, and for PictureTooSmall it should fall back to a sentence without the size when minimumSide is not positive. The tests should check kind, source "pixmond::render", method "CheckPicture", the message text, minimumSide 25 for a version-1 symbol at 20×20, and the explanation sentences.